The `fprintf` call in `installGermanQtTranslations` has its format string tucked onto the same line as `stderr`, with continuation lines hanging far to the right. That clashes with the project's configured formatting. It should be reflowed to the standard style so the formatter reports no differences, and the behaviour must not change.

Today `installGermanQtTranslations` tries to load `qtbase_de` from the folder. If that fails, it deletes the translator and prints a German warning to stderr. The warning names `%s/qtbase_de.qm` and the package qt6-translations-l10n, then the function returns false. The format string opens right after `stderr,` on the first line, so the continuation is aligned past column 25. The formatter wants a different layout: break after `stderr,` and put both string pieces on their own lines, aligned with the `qPrintable(folder)` argument. This looks like part of a wider pass applying the formatter across the project. The other touched files also get include reordering, wrapped long lines and comment spacing.

This is whitespace only. The two adjacent literals still concatenate into exactly the same text, and the argument stays `qPrintable(folder)`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean for this file.